When a student types something the entry boxes cannot read, the window only says "wrong expression". It never says what is wrong, such as a stray word, a missing ")" or a division by zero. The cartesian box also refuses the a+bi form ("-7+24i", "i"), although the entry help gives such examples. There is a third problem: opening a stored complex and pressing Enter without touching it reads back the rounded text on show, which quietly changes the stored value. The message should give a second line with the reason, the cartesian box should take a+bi, and an unedited Enter should keep the value exactly.

Today EdN_KeyDown hands the box text to ParsePairEntry together with a MessageNotice. When reading fails, the only message is the bare prompt, and the tests compare LastText to "wrong expression" exactly. The help-examples test shows the other gap. It checks each example through ReadCartEntry and ReadPairEntry directly. It then sends an example through the window only if its text does not end in 'i', because the boxes do not read those forms today. So the help promises inputs that the window itself rejects.

The first two problems share one cause: the reader answers only yes or no. I want it to report a reason and to accept a+bi in the cartesian box. Then the prompt can stay as the first line and the reason can go under it. Keeping the prompt as line one means callers and tests can still match on it with section('\n', 0, 0). The existing failure cases ("", "hello", "3, x", "1,") then only need to check that a non-empty second line exists. I won't pin the exact wording of every reason there. The exact wording goes into a separate table where it matters: "unexpected “abc” after 3", "missing “)”" and "division by zero". In that table the test checks that the message starts with the expected text, that the store stays empty, and that the box keeps what was typed. The same table pins the accepted forms, all in the cartesian box unless marked: left-to-right subtraction, 2^3^2 giving 512, a unary minus after an operator or an exponent, "i" alone, "3-0i" giving "3+0i", "0.0, -0" giving "0+0i", and "2 , 90°" in the polar box. The polar box must still refuse "3+4i". Once the boxes read 'i' forms, the help test can drop its direct reader calls and its skip, and type every example into the real window.

For reconfirming, comparing the box text with the text the program would format is tempting. But it breaks when a user deliberately retypes the same digits, and it depends on the current decimals. QLineEdit::isModified says what I mean. When the complex is open and the box is unmodified, the entry takes store_->Store().At(EditIndex) as it is, with no reading and no SyncCplx. Any typed character counts as an edit, even a space typed and deleted. The test covers that case and expects Mod 0.33 and Arg 33.3 read back from the rounded text. Changing the decimals rewrites the boxes through setText, which probably clears the modified flag, so Enter afterwards must still keep the stored Arg and Re. The test checks both boxes, because Enter in either one should keep all four fields bit for bit, and EditIndex must stay 0.

Edge cases need care. The full-store refusal must still come before anything changes, but only on the path that reads text. The unmodified path only applies while a complex is open, so there is nothing new to add. The too-large catch around SyncCplx stays on the reading path.

Other places use the same message scheme: the combined panel's "Wrong string", the power exponent (which failed silently before and now should show a message), and the roots index "Only integers >= 2". Their tests move to matching on the first line, and each gains reasons such as "division by zero" for "4/0". In the entry panel the MessageNotice member and the form1_notice.h include go away, and the read-and-report step moves into the panel itself.

The tests should pin down the two-line shape and the exact reasons for representative faults. They should also pin that a refused entry leaves the store and the box text untouched, and that an unedited Enter keeps the stored complex bit for bit while an edited one is read back.